The controller-boot engine is a single class that mixes the shared plumbing (logging, progress, the network connection) with the firmware, reader and service operations. Because its network connection cannot be replaced, the flashing logic cannot be exercised without real hardware. I want the shared core separated from the firmware operations, and every caller, including the boot thread, moved to the firmware-side engine with its behaviour unchanged.

Right now TBootCntr::run default-constructs a TZvControllerBoot, sets FConQual, FNeedLog and an FLogProc that forwards to engineLog, and passes it by reference to flashController and flashReaders. That class builds its own network connection in its constructor, so nothing can slip in a different transport. I am splitting it in two. TZvEngineCore takes an optional transport, falls back to TNetClient when none is given, and keeps WriteLog, SetPrg, the bit helpers and the deadlines. The firmware engine adds FArrHex, filled with zeros in its constructor, and defines the controller, reader, verify and service methods. I am renaming rather than keeping the old name as an alias, because an alias would hide which half a caller actually needs.

In this file the work is mechanical. It includes the new firmware engine header in place of the old one and uses the new type in run and in both flash helpers, and the forward declaration in the header has to follow. The fields set in run must still be reachable on the new type, probably through the core, so I need to confirm that. A default-constructed engine should still talk over the real network. A test should pin down that flashing through the boot thread logs and reports outcomes exactly as before.